The action plan can now be built with its upper subtrees handed to a worker pool, and when that happens the nodes come out in a different order from the plain single-threaded build. Nothing checks that the solver is indifferent to that order. DCFR results are expected to be reproducible to the bit, so a tree built as tasks should solve to exactly what the plain tree gives. That means the same average strategy at every decision node, the same root values and the same exploitability. We want a test in the parallel DCFR suite that holds this in place.

The parallel DCFR tests compare runs bit for bit, for example a second run against a fresh one through expect_bit_identical. Every one of them solves a tree built by build_game in the default mode. The action plan now reads HALVORY_ACTIONPLAN_PARALLEL_DEPTH and HALVORY_ACTIONPLAN_MAX_WORKERS at construction. Above a positive depth it builds child subtrees as tasks on a pool. The nodes are the same, but their numbering can differ from the depth-first pre-order of the plain build. If the solver's summation order or its per-node storage depends on node indices, the two trees could give slightly different floats, and no current test would notice.

I can't compare the solvers' arrays index by index, because the indices don't line up. So I write a node_map that walks both games from the root together. At each pair it checks that the actions and the child counts match, records which node of the second tree stands for each node of the first, and pushes the corresponding children in action order. If the shapes differ anywhere it returns an empty map, and the size assertion then fails cleanly instead of the test indexing out of range. I also assert that both trees have the same number of nodes. That catches the second tree holding nodes the map never reaches, since the walk only visits nodes reachable from the root.

For the parallel build I set depth 2 and four workers with setenv just around the second build_game, then unset both right away so the rest of the suite builds plainly. This is probably close enough to the scoped helper the action plan tests use. I keep the iteration count small, using make_config(30, 1, false, 10). Comparing the exploitability by bit_cast to uint32 gives an exact equality. The root values go through the Steps accessor, and average_strategy is compared only at Decision nodes, since the others have none. The comparison is exact equality, not a tolerance.

The test file needs <cstdlib> for setenv and unsetenv. On hardware with fewer threads the pool is smaller, but the numbering still may differ, so the test stays meaningful. If the solver is truly independent of node order it passes on any machine.